The adapter that runs host-library calls on its worker thread spins and yields before it sleeps. Both the caller waiting for its result and the idle worker waiting for the next call do this. That burns processor time, needs a tuning knob (`pollBeforeSleep`) and makes the synchronisation harder to reason about. I want both sides simply to block until woken, and the knob to go away. Callers that set it must stop doing so.

Today `Run` posts the job under the mutex, notifies the worker and then calls `PollFor`. That loop checks `done`, yields and checks again until `pollBeforeSleep` expires, and only then waits on `finished` with the timeout. `Work` does the same before waiting on `wake`. Because of this, `done` has to be a `std::atomic<bool>` that is written under the mutex but read outside it. The acquire/release orderings matter only for those unlocked reads. The spin exists to save a sleep and wake for very quick calls. It spins for up to `pollBeforeSleep` on both sides even when a call is slow. I would rather drop it than keep tuning it.

Once the polling is gone, every read of `done` happens inside a wait predicate or under the lock. So `done` can become a plain bool `GUARDED_BY(mutex)`, and the memory orderings disappear. No wake-up is lost, because `done` still changes under the mutex and both waits check their predicate before sleeping. I need to search for any code or tests that set `pollBeforeSleep`. Tests should pin down that a call returns its result and rethrows the job's exception, that the timeout path still fires, and that destruction ends an idle worker.